The fuzz harness's throwaway book databases write each input with full durability, so every write that touches them waits on a disk flush and throughput collapses. The book only lives for one run and need not survive a crash. Inputs should cost far less.

StartBook opens the main book database plus the pages and images databases and seeds an image row. It then registers an atexit hook that resets app state before the database layer's statics go away. The connections stay cached for the whole run, so every write that inputs make later goes through them. With SQLite's default synchronous setting and an on-disk journal, each such write pays a flush. Nothing needs that durability here because the book is discarded after the run.

I set synchronous=OFF and journal_mode=MEMORY once per connection, right after the image seed. Because the connections are cached, one pass over db, pages and images covers every later input. Changing the open path for all callers instead would weaken durability in normal use, and I don't want that. A test should confirm that a write still round-trips in the same run and that the harness still starts and runs with these pragmas set.